Now that searches can look inside documents and compressed files, the end-of-run report says nothing about what that did. A Word file or PDF whose text cannot be read just shows up as a file without hits, and there is no sign when a document was only searched up to a size limit. Files that are neither text nor a known document are also searched as raw bytes without any mention. Users need to see which documents failed and why, which ones were cut short, and how many files were searched as plain bytes. That way they can trust a "no hits" result.

Today RunReport::Add gives each file that was read one of two states, NoHit or Hit, depending only on whether outcome.hits is empty. Unreadable files are the only ones that get their own list with a reason. FileSearcher now exposes LastSourceInfo, which carries a content kind, a problem and a reason. A document that cannot be extracted returns no hits and marks the problem NotExtracted. The report should keep that information instead of folding it into NoHit.

I'll add two FileState values, NotExtracted and BinaryNoHit, so those files stay out of FilesWithoutHits. Anything flagged NotExtracted has no searchable text, and a binary miss is a different kind of "nothing found". I'll also add a list of document problems, in list order, holding the index, the problem and the reason. That list records every non-None problem, so a document that went past the size limit appears there and still keeps its Hit or NoHit state. Binary files get a count, plus a BinaryFilesWithoutHits accessor that scans files_ the same way FilesWithoutHits does. Hits take precedence: a file with hits is Hit even if it has a problem or is binary.

Tests should check that a document which fails extraction, and a binary file with no hits, both stay out of FilesWithoutHits. A file over the size limit that has hits should be counted as a hit and still appear in DocumentProblems. The binary count should include binary files that had hits. Whatever displays the report will probably need changes too.